The comparison with earlier exams needs clear messages in the interface. If there is no analysed current exam, or no workbook for the last exam, the user should be told plainly what to do first. The "exam read no students" text should also sit with the other shared messages, not be written inline, so the command-line path and the panel say the same thing.

The messages header under analysis::messages already holds user-facing Chinese texts such as noSlipStudents and folderWithoutWorkbooks. The comparison feature has none there yet. runProgress builds its "考试“%1”没有读到学生" failure inline with QStringLiteral. The new offscreen panel test clicks progressCompare before any file is added and expects exactly "请先添加上次考试的成绩工作簿！". The panel probably needs a check for a missing current exam as well. I'm adding a small section for the comparison: progressNoExam, progressNoLastExam, and progressNoStudents, which takes the exam name. runProgress will then call progressNoStudents instead of its own string. Keeping the texts in one place stops the panel and the runner from drifting apart, and it matches how the other features are arranged.

I'm also rewrapping folderWithoutWorkbooks across two lines for line length. The text itself stays the same. The test should pin the exact no-last-exam wording through the recorder. The panel code still needs to be checked so that it uses these helpers rather than copying the strings.